Typed input that has not been written yet is only handled for a plain data-bound edit that has focus. If the focus is in a date edit or another bound control, saving or closing the detail window can miss the change or post without it. Every kind of bound control should hand over its unwritten input before each post of the dataset, and when a window checks whether the record changed. Input the field cannot read should stay in the control, and the save should stop with a clear message that names the field by the control's caption. The exit handler should behave the same for every bound control.

Today DBEdit keeps its own onExit_ handler, and its field link only emits an updateRecord signal when the data source asks. TF_DetailGrid2::ExecutaOnExit and FormClose use qobject_cast to DBEdit on the focus widget. They call updateRecord, and FormClose catches db::DatabaseError to learn that the text was refused. So a DBDateEdit, or any other bound control, is skipped, because each control keeps its own copy of the exit handler and pending logic. The fix belongs in FieldLink, which every bound control already has. The link takes a writer from its control, writePending, writeText (numbers read in the user's format, and a RefusedInput whose message names the control's caption), and the exit handler. The data source then asks every link before the dataset posts. Windows can look up the control with FieldLink::of(focusWidget()), which also covers a focused part of a compound control.

In DBEdit I move the exit handler into link_, and updateRecord now throws RefusedInput, so its comment changes. DBDateEdit gets the same treatment, and its writer also picks up a date still being typed. FormClose calls MainTable->writePendingInput() and catches RefusedInput. ExecutaOnExit works through the link and guards the link and the control separately with QPointer. Tests should check three things. Letters typed into a numeric edit stay in the edit and stop the post, with the caption in the message. A date typed but not yet left is written on post. And a window closed with input pending in a date edit still asks whether to save.